When a sample row in replace mode duplicates an existing sample's unique key (borehole name, sample number, "from" depth) but its pid points to no existing borehole, the import must not replace or otherwise touch that stored sample. The row should be counted and reported as not imported, with a duplicate-data explanation.

The existing test for rows that repeat another row's unique values already checks, for each import mode, that the sample count stays the same and that the stored sample keeps its original minimum id. It does not cover one case: in mode 2 the incoming row matches an existing sample on the unique columns, but its pid (999999 here) probably refers to a borehole that does not exist. The replace path could then delete the existing sample or rewrite it under a missing parent. My guess is that it finds the duplicate by unique values and replaces it without checking that the row's parent resolves. I still need to check the import code to see what happens now.

The behaviour I want is that the row replaces nothing. It should be classified as not imported, and the message should list both "Duplicate data" and "Incorrect data". The test reopens the database and snapshots Samples() before the import. It then checks that the result is S_OK and checks the exact message string. It checks the full Russian report: one row processed, zero added, zero replaced, one not imported, with the duplication line naming «Имя скважины, Номер пробы, От» under borehole BH-1. Finally it checks that Samples() is unchanged afterwards.